The host's PnP manager does not yet support drivers that register process-creation or process-exit notifications. The audio driver now needs such a notification so that ASIO rings mapped into a process that exits get cleaned up. The host should deliver these notifications as user processes come and go. It should also flag any driver that fails DriverEntry, or unloads, while a notification routine is still registered.

Right now LoadDriver builds the registry path, calls the entry point directly, frees the buffer and, on failure, only checks for leftover device objects. UnloadDriver calls DriverUnload and then checks for devices too. Nothing here knows about process-notify routines. The driver now registers one in DriverEntry and removes it in its wrapped unload routine, or right away if PcInitializeAdapterDriver fails. The user-process side will call the notify hooks on create and on exit. So the PnP manager has to record which driver registered each routine, and it has to verify that none are left over.

I'll wrap the entry call in an io::DriverEntryScope, so a registration made during DriverEntry is probably tied to that driver object. After a failed entry I'll call io::CheckNoRoutinesLeft, and again after DriverUnload, next to the existing device-object checks. Tests should pin down three things. First, a driver whose DriverEntry fails must not leave a routine behind. Second, unload must remove it. Third, a leftover routine must be reported, which probably happens as a verifier failure, though I still need to check that.